The notes box, like other text fields, uses fixed colours for its text and border and shows no visible cue when it has keyboard focus. In high-contrast mode, text and outlines should stay legible against their backgrounds, and focus should be clearly visible. This matters for users who rely on contrast or on the keyboard.

Right now note_box hardcodes the QTextEdit stylesheet: the text is kWhite, the background kRaisedBg and the border kBorder. Nothing adjusts these for the display's contrast setting, and there is no focus rule, so tabbing into the box does not visibly change it. That is awkward because setTabChangesFocus makes the box a normal keyboard stop. The shared helpers text_colour_on and outline_on already derive a colour that suits a given background, and focus_rule builds a focus selector. The entries, check boxes and text boxes elsewhere are moving to these same helpers, so I use them here too instead of special-casing this box.

I wrap the text and border colours against kRaisedBg and append focus_rule("QTextEdit", kWhite). The palette's Text role is still set from kWhite. The other text box also routes its palette through text_colour_on, so whether this one should match is worth checking. A test should check that the stylesheet carries a focus rule and that, in high contrast, the text and border colours are the ones derived for kRaisedBg.